The explicit overland routing kernel takes the whole model record: project settings for quiet output, channel settings to decide whether the outlet drains, and every other subsystem, even though it touches only the grid, the overland state and the lakes. Its tests therefore build a full model, poke unrelated flags, and read a bare double whose meaning on failure is unclear. I want the explicit kernel and its tests to work on just the overland pieces, with the result telling success apart from the outlet volume. The observable routing behaviour and printed messages must stay exactly as they are.

Today every test in the explicit-scheme suite calls make_grid(g) to get a complete model_state and then reaches into it for unrelated parts. ms->project.quiet silences output, ms->channel.chan_explic tells the outlet to drain through the channels, and ms->overland.overtype = 1 selects the scheme by number. route_overland_explicit(*ms, dt) returns a plain double, the outlet volume, so a test cannot assert that the call succeeded. The state that holds a reduced sub-step across calls lives as loose fields on the overland state: ov_reduced_dt, ov_reduced_countdown and ov_reduced_active. The dike cases use the raw bits 2, 4 and 6.

The kernel is being changed to take an overland domain made of the grid, the overland state and the lakes, plus a quiet flag and a channels flag. It returns a result carrying a status and the outlet volume in its books. The companion ADE kernel already returns that result instead of -1.0 and an error code, and I want the explicit one to match it. The suite must follow. It builds an overland_cells holder through make_grid<overland_cells>(g) and passes w.domain(). Quiet output becomes w->quiet = true, and channel routing becomes w->channels = true. The include of channel_state.h goes, since nothing here needs the channel subsystem any more.

I could keep model_state in the tests and only adapt the call sites, but then the tests would still depend on the full record and hide whether the kernel truly needs nothing else. Building the small holder proves the narrower interface is enough. I considered leaving the held sub-step fields flat on the overland state. Grouping them under explicit_kernel (reduced_dt, reduced_countdown, reduced_active) makes it clear that only the explicit scheme owns them. The scheme number becomes overland_scheme::explicit_faces. The dike bits become cell_side::right and cell_side::bottom, with right + bottom for the case where both sides are blocked, so the cases read by meaning rather than by value.

A small route helper keeps each test short. It calls the kernel, expects overland_status::ok and returns books.outlet. Every existing test in this suite expects a normal run, so asserting ok inside the helper tightens them at no cost.

The expectations themselves must not move. On the torrent, the sub-step is divided five times and ends at 60/243. The countdown starts at 4, the next four calls print nothing and count it down while reduced_active stays 1, and the sixth call prints "Resetting time step to 60.00 for overland flow...". The kernel now names the limits max_reductions = 5 and reduced_calls = 4, and these tests pin those values. A 0.004 s sub-step is not divided and tests only once. A quiet run prints nothing yet still sets reduced_dt. Consecutive calls sweep in opposite orders. A held 3 s sub-step overruns a 10 s step to 12 s and matches the hand computation.

The edge cases I still watch are these. Water below retention must not move. A dike side must pass nothing. Failing faces of a lake cell must not reduce the step, and lake volume plus spilled depth must stay at 1e6. Faces between two lake cells must report zero. The outlet must give at most what it holds, follow normal depth on a gentle slope, and return 0.0 once channels are on. The helpers add_channel_lake and outlet_cell, and the fixture, probably need overloads that accept overland_cells, and that still needs a look.